The adjusted weaning weight calculation accepts a weaning date 184 days after birth. Its own refusal message says the weaning date must be 185 to 205 days after birth. Day 184 should be refused so the check agrees with what users are told.

Today ComputeAdjustedWeaningWeight refuses a record when the weaning date is before DateOfBirth.addDays(184). That makes day 184 the earliest accepted date. The message it sets promises "185 to 205 days". So a calf weaned on day 184 gets an adjusted weight, even though the stated window says it should not. The message is what users read, so I keep the text and move the bound: the comparison becomes less than addDays(185). Day 184 then returns cwDataMissing with that message, and day 185 is the first date accepted. The upper bound stays as it is: nothing in the check refuses dates after day 205, and the message talking about 205 does not change that here.

The existing test asserted that day 184 gives 510, so it has to be replaced. The new test should cover several weaning days. Day 184 must be refused with the exact message. Day 185 gives 100 + 205 × 368 / 185 ≈ 507.8, and day 205 gives 468. A date past day 205, such as day 240, is still accepted, which pins down that the upper bound is unchanged.